On Wayland, a window that the program minimised while waiting does not come back when its time comes. The compositor never tells Qt that the window was minimised, so it still reads as normal. Bringing it up should then do nothing, and it stays hidden. It should reappear reliably on every compositor, and a test should guard this.

Today bringUp re-maps a window with a hide and a show only when isMinimized() is true or the window is not visible. On Wayland neither is true after presentWaiting has put the window away, because the protocol reports no minimised state. So bringUp just calls raise and activateWindow, which compositors may ignore. The program is the only party that knows it put the window away, so iconifyWaiting should mark that on the window itself and bringUp should take the mark back. That works better than adding yet another test on window state, since on Wayland no such state can be read. I clear the mark whatever happens. If the window is already the active window, the user has probably raised it from the task bar, and re-mapping it then would only flicker.

In the test I mimic Wayland by setting Qt::WindowNoState after presentWaiting. An event filter counts Hide and Show, and should see exactly one of each. A second bringUp must leave the window alone, with no further Show.